When I preview an image operation on a file, the preview window shows only the picture as it is now, next to the dry run's text, such as "40x30 PNG -> 20x15 PNG". I cannot see what the operation will actually do to the picture until I run it for real on my own file. The preview should show the picture before and the picture after side by side, each labelled for screen readers and each giving its size. My file and its folder must not be touched. When there is no result picture, the window should look as it does today.

Today the preview dialog's constructor takes the operation, the PreviewResult and the parent. For an image operation on a file pass, it calls ShowPicture with the outcome's path. That function loads the file and converts it to a QImage. If loading throws, it returns quietly, because the dry run text already says what is wrong with the file. Otherwise it shows a single centred label named "PreviewPicture", scaled down to fit in 600 by 340 when the image is larger. There is nothing here that can show the result, because the dialog never receives one.

Making the result picture is not this dialog's job. It has to come from running the operation on a private copy, and that belongs beside PreviewOnFile in the caller. The caller should only do it when the dry run reported no error. So I give the constructor a QImage "after" parameter and put it last. The parent keeps its position, which means existing calls such as TFormPreview(op, result, nullptr) in the test that checks each kind of result still compile. Those calls may need a default for the new parameter, which I still need to check. An empty image means there is no after picture. I rename the helper to ShowPictures, since it may now show two pictures.

The layout becomes a QHBoxLayout row that gets one label from a small lambda, or two when the after picture is present. The same scaling rule applies to both, with the width cap halved to 300 when there are two, so the pair stays inside the old footprint. The before label keeps the object name "PreviewPicture" and the accessible name "The picture before", so existing lookups still find it. The after label gets its own name, "PreviewPictureAfter". Each label also gets a tooltip giving its caption and its unscaled width and height. If the before picture fails to load, nothing is shown at all, even when an after picture exists. That matches the old early return and still leaves the explanation to the dry run text.

Tests should check the following. With an after image, both named labels exist and each tooltip carries that picture's own size. With an empty image, only "PreviewPicture" appears. Making the after picture leaves the user's file and folder unchanged.